When the program ends and hands its database to the detached shutdown-backup helper, the helper inherits the program's open files, including the database file held by the embedded Firebird engine. That inherited descriptor keeps the engine's lock on the database after the program has gone, so the backup and the next start of the program can be blocked by a lock nobody really needs. The helper should carry none of the program's files, and the existing shutdown-backup test should prove this against a real, open connection.

Today the helper is launched with `QProcess::startDetached()`. That gives it a session of its own but lets it inherit every descriptor the launching process has open. The test for the shutdown backup starts a `sleep` process to play the closing program and passes its pid to `iniciarBackupDeEncerramento`. The helper, though, is launched from the test process itself, which never connects to the database, so the test never holds an engine lock that could leak. To make the test bite, I open a real connection with `conectarBanco()` before starting the helper, under `ScopedMessageBoxes` so no dialog blocks it. Only then does the helper have a database descriptor it could inherit.

The production fix goes into the launcher. It switches to a start that closes every inherited descriptor except the ones the helper needs. I call it `plataforma::startDetachedAlone`, and it lives with the other platform code. In the test, the program "letting go" of the database has to be simulated at the right moment. That is after the check that a new start still waits, and before the `sleep` process is terminated. There I close every connection in `QSqlDatabase::connectionNames()` and call `plataforma::releaseFirebirdFiles()`. If the helper still held an inherited descriptor, the engine lock would probably survive this, and the wait or the backup would fail.

Verification of the produced backup also has to change. `prepararRestauracao` restores inside this process, which would bring this process's engine back onto the files it just released and blur what is being tested. Instead I restore with `plataforma::runGbak` and `-c` into a separate `VERIFICADO.FDB`, in a process of its own, and check `ok`, reporting `error` plus `output` on failure. The later case, where the helper is killed midway, stays as it is.